When a batch row is refused by the system, for example it cannot open the file, the message currently reads "Row N (path): Cannot open "path": ...", so the path appears twice. Messages for system refusals should name the row only, because the error text already names the file. The CLI test expectation must match this.

Today the batch code builds every row message except the one for a row with no file name with rowName(entry, index), which gives "Row N (path)". It then appends the text of the failure. For refusals that come from the system, that text comes from the OS error's describe() and already reads "Cannot open "path": ...". The result names the file twice. I am splitting the naming. Refusals whose text does not mention the file, such as the kept "File Allready Exist !!" or the size problems, keep the "Row N (path): " prefix. System refusals get only "Row N: ". I could have kept one prefix for everything and cut the path out of the OS description instead. But describe() is probably shared with the single-file command, and that command needs the path.

In this CLI test the locked-file row's expected line becomes "Row N: Cannot open "path": ", built from rows.size(). The rows before it, such as the no-space row, still carry "(path)". The test should pin down both forms in one batch run.